The handlers' timed waits, such as the one-second link check and the two-second pause after a save, take their clock from a thread-local installation. That makes tests depend on which thread they run on, and it hides where the time comes from. The time source should belong to the window that the handlers already talk to. Tests should still be able to make these waits pass at once while pending events keep being handled.

Today the handlers call the free DelayWithEvents(ms) from platform/events. That function reads a thread_local EventClock, which a ScopedEventClock installs and which nests. A GUI test builds a TestEventClock and relies on its own thread being the window thread. The seam is invisible at the call site, and it couples the handlers to the events module directly. The handlers already set their controls through context.window, so I want the wait there as well. WindowServices gains DelayWithEvents(ms), which passes a stored clock pointer to a new pure virtual WaitWithEvents. The Win32 and Qt services implement that by calling the free function, which now takes the clock as a parameter that defaults to null. The thread-local and ScopedEventClock go away. I keep the platform override rather than calling the free function from the header, because the base header only forward-declares EventClock and then stays free of the events include.

With a null clock the waits keep their behaviour: an immediate return for ms <= 0, and otherwise a steady-clock sleep in the event loop. The pointer is not owned, so whoever sets it must clear it before it dies. The tests' small RAII holder does that in its destructor. The handlers drop their include and call context.window.DelayWithEvents. Tests should check that a typed letter's link check and the focus cases still finish at once with the window's clock set.